The Base64 encode and decode benchmarks should time the codec alone. Today the output stream starts empty and grows during the first timed round, while the OpenSSL comparison writes into a buffer allocated up front. That skews the comparison, especially when a run has few iterations.

In BM_EncodeBase64 and BM_DecodeBase64, `out` is a default-constructed zel::TMemoryStream. Each round resets both streams with SetPosition(0) and runs the codec. The existing comment notes that the storage stays allocated between rounds, so only the first timed round pays for growing the stream. That round is still counted, though. With kSize-sized inputs and few iterations, reallocation and copying can show up in the timing, while OpenSSL's buffer is allocated before timing starts.

My fix is to call SetSize on `out` before the loop. Encode output is kSize / 3 * 4 characters plus kSize / 45 * 2 bytes, which covers line breaks every 45 input bytes, plus 64 bytes of slack. For decode, kSize + 64 is enough. I am not adding a Reserve-style call: SetSize already exists, and later rounds overwrite from position 0. I still need to check that WriteBuffer past the position does not shrink or reallocate a stream that is already large enough. A quick check should confirm that the sizes really cover the largest output, so nothing grows inside the timed loop.